When the PostgreSQL server drops a session, for example on a restart or when an administrator terminates a backend, our database connection should not stay broken. Today this case has no test that pins down what should happen. The statement that runs into the dropped session should fail with an error that says the session was lost. The next statement should run on a freshly opened session that has the same schema as before. A change listener should survive the drop, keep reporting changes made from elsewhere, and still not report our own writes. Long-running clients should not need a restart after a server blip.

I am writing a test that terminates our own backend from a second connection, using pg_terminate_backend on the pid that pg_backend_pid reported. It then checks how the session behaves afterwards. I still need to look at how the connection code handles a broken socket today, and whether it already reopens anything. Whatever it does, this behaviour should be written down as a test against a real PostgreSQL backend. The test should not rely on the parameterised DbSessionTest suite. That suite's INSTANTIATE_TEST_SUITE_P belongs right after its tests, and the Postgres-only tests follow it.

I want exactly one statement to fail, not a silent retry. The driver cannot know whether a statement that was in flight took effect. Replaying it could repeat a write, so the honest outcome is a DbError whose message mentions "lost", and the reopen happens on the next statement. The reopened session must come back "with the schema of the first". The test shows this by counting UserRole through the same DbCommand and getting the earlier row, and by checking that the new backend pid differs from the old one. Any per-session setup the code applies when it first opens probably has to be applied again on reopen.

The listener adds a second path. A DbChangeWatcher may notice the drop first, between statements. In that case the next statement should not fail at all: it reopens at once and returns the count. The listener has to listen again. Because notifications could have been missed during the gap, it reports exactly one change. After that, an insert on our own connection must leave the count of changes at one. An insert from the other connection must raise it to two within the wait. The test pins down each of these counts.